When the plate run refuses a deck, whether for a bad count record (a CHECK1 error), a mesh fault (a CHECK2 error) or a refused entry, the diagnosis reaches only the listing, the log and the standard error stream. For CHECK1 and CHECK2 it is just an error number. The runtime file, which users and front ends read to learn why a run stopped, gets none of it. The runtime file should carry each diagnosis in plain words that name the count or fault and its value. The post-disaster card listing should also be able to begin from a line the reader has already taken.

Today wrCheck1Diag, wrCheck2Diag and wrDeckDiag each format a line for the listing and sometimes the log, and echo it to stderr. Nothing keeps the text once it is written. For CHECK1 and CHECK2 the text is only "DIAGNOSIS BY CHECK…, ERROR nn", plus an associated number for CHECK2. A reader of the runtime file would have to know the error table by heart. The deck diagnoses from wrDeckDiag are already worded, but they are also only printed. What is missing is a store of diagnoses in words that the code writing the runtime file can read. That reader, and the run-level tests, probably live elsewhere and still need a look.

I will keep a file-scope vector of strings here. I will expose it through plateDiagnoses() and clear it through clearPlateDiagnoses(). To clear it between runs, I will register the clear with a ResetHook from model/reset.h rather than counting on every caller to remember. I prefer this to adding an out parameter to every writer. The writers are called from deep in the checks, and threading a collector through all of them would touch many signatures for no gain. Each writer keeps its present output unchanged and pushes one extra string at its end. wrDeckDiag pushes TEXT as it is, since it is already in words.

For CHECK1 I will build the words from a table indexed by IERR with the control value read from PLCTL. An example is "COUNT RECORD: NPOIN = 0 NODES, NOT ABOVE 0 (CHECK1, ERROR 1)". Keeping the error number in parentheses lets someone match the words to the listing. Entry 0 of the table is a placeholder so that the index equals IERR. An IERR outside 1 to 12 falls back to entry 12, so a stray code still gives a line and never indexes past the table. For CHECK2 the table covers 13 through 24, with COUNT placed in front, and anything outside that range maps to the generic "MESH FAULT(S)" entry at position 21. Error 21 is never counted, so that slot serves as the fallback.

The deck reader is about to start checking that pile springs sit at their pile heads and that counts match the records. Its refusals need to print coordinates compactly, so I will add numText. It formats with fG at width 13 and 5 significant figures, trims the blanks on both sides, and returns the string unchanged if it is all blanks. The tests expect values like "50.000" in the words, so the trim matters.

copyDeckRest currently lists every remaining card by reading IUPDECK until the end. When the reader finds a record left over past the last section, it has already consumed that line, and the line would be missing from the post-disaster listing. So copyDeckRest will take an optional pointer to a first line. When the pointer is given, that line is listed first and the read loop continues after it. When it is null, the behaviour is as before. Every caller has to be updated to pass the pointer or nullptr, and the header declaration changes with it.

Tests should pin the exact words for a sample of CHECK1 and CHECK2 errors, including an out-of-range code. They should check that the list is empty after a reset and that one refusal adds exactly one entry. They should also check that a given first line appears in the post-disaster listing ahead of the rest of the deck.